The end-to-end test for a dropped link during a deal is timing-sensitive. Between virtual-time steps it pumps the Qt event loop a fixed number of times, and it waits on the real sockets with a fixed real-time bound. On a loaded machine the client and the server can therefore see different deals, and the test passes or fails depending on load. It should give the same result whatever the load.

The test also never covers one case: the link is down long enough that the server plays the client's own lead while the client keeps retrying. That case should be tested, both directly and through the SOCKS proxy.

Right now Step() waits up to kRealWaitMs of real time for one narrow condition: the socket is neither resolving nor connecting, and no login answer is awaited. It then advances both clocks, polls the server, and calls processEvents four times. Settle() is just fifty calls to processEvents. None of this knows whether bytes are actually still moving through the relay, the kernel buffers, the proxy, or the server's sockets. On a slow machine the client can advance its virtual clock while a play notice is still in a kernel buffer, and the two sides' views of the deal drift apart. The fix is to let time stand still while anything is in flight, and to stop guessing how many event-loop turns are enough.

To know that, I need to count bytes at both ends. The relay's Link gets toServerBytes and toClientBytes counters, and a CountingSocket wraps QtSocket. It counts whole packets sent (a size that is a multiple of kPacketSize) and bytes that arrive once the transport is receiving into the ring. That way a proxy's handshake replies don't count. When the two counts match, and every socket is drained, nothing is in flight. Drained also checks unread bytes in the kernel through FIONREAD, because bytesAvailable alone misses bytes Qt hasn't pulled in yet.

The proxy case is awkward. Before the proxy connects onward, the relay's latest link belongs to the previous connection. So I give connections and links serial numbers from a shared Serials counter, and a link serves the client's connection only if its serial is higher. If there is no matching link yet, I treat the connection as in flight while the client expects game bytes. I also wait while the proxy answer is awaited and while the relay's server end is still connecting. A cut link counts as settled, because its bytes are lost. InFlight also walks the server's child sockets so the server's side is drained too.

Settle() now returns the result of WaitFor, and Step() returns false if the network never settles. RunUntil reports that as a failure instead of hanging or racing. The relay's lambdas now take the opposite socket as their context object, so that a socket being destroyed, which still emits disconnected, doesn't call into a freed partner. LowDelayOption is turned on to avoid Nagle delays between small packets.

For the new case, CutCase gains downPastOwnLead. The test runs until it is the client's own turn to lead, cuts the link, and closes the listener so that reconnection attempts are refused. It then waits, in real time without advancing the clocks, until the server marks the seat offline and the client's socket is no longer connected. Next it steps until the server's CurrentSeat moves past that seat, reopens the listener on the same port (which is why the port is now kept in port_), and checks that the "(2/21)" notice appeared. That notice shows the attempts kept going while the link was down. Links() still has to be 2, since refused attempts never reach the relay, so the message becomes "one link after the cut". The normal cases now wait on table.PlayMessageCount rather than counting received PlayNotice packets.

I will add two instances: one with a close and a direct connection, one with a reset through microsocks. This needs a few things from other code that I still have to confirm: Socket being virtual so it can be wrapped, QtSocket::Observe, proxy.Awaiting(), Table::IsOnline, Table::CurrentSeat, GameServer::TableAt, and BitIndex.